When a picture is rejected for too many labels or lengths, an overlong label name, number or length name, or an overlong line, the diagnostic does not state the limit. Users have to guess how far over they are. The explanation should give the actual limit.

Today `reason` explains only error codes 2 and 6. For every other code it returns an empty string, so the errors about exceeding a capacity get nothing beyond their terse messages. The limits already exist as constants: `MAXLAB` for labels, `MAXLEN` for lengths, `MAXNAME` for name length and `MAXREAD` for the line buffer. I can turn codes 3, 8, 9, 10 and 11 into sentences built from those constants with `std::to_string`. That way the text cannot drift from the real bounds. Hardcoding the numbers would invite that drift. These cases need no look at the line or state, so I handle them up front in a switch and leave the existing 2/6 path alone.

One subtlety is that the line limit is `MAXREAD - 2`. The buffer probably reserves room for the newline and terminator, so I still need to confirm that this matches the actual reading check. The parameter-letter message elsewhere gets similar treatment and lists the valid letters. Tests should trigger each of the five codes and check that the stated number equals the constant. They should also check that codes 2 and 6 still produce their existing explanations.